The search's tuning knobs (exploration, value of an unvisited child, tie value, solver switch) live in one process-wide policy. Selection, tie-breaking and scoring all read that shared state, as do the tests. So any two searches in one process, such as a tuning run beside the console engine or one test beside another, share and overwrite each other's settings. Each search should carry its own policy, and scoring and child selection should use the policy of the search they run in. The selection tests should keep checking the same behaviour against a search's own settings.

Right now these selection tests change `uct::policy` directly and call `uct::nodeScore(*child)` and `uct::nodeScore(*child, uct::parentTerm(parentVisits))`, which read that global. `getChildHighestUCT(parent)` and `tieBreakDraw()` also take no search at all. The fixture saves the global policy when it is built and puts it back in `TearDown`, because a trial loop that sweeps exploration, unvisited and tie values would otherwise leak into the next test. Since everything reads one policy, a test cannot score one tree under one set of knobs and another tree under a different set. Neither can an engine and a tuner running in the same process.

I want the policy to be part of the search's settings, reached through the search, and passed explicitly to scoring. So `nodeScore` takes the policy as an argument, both in its plain form and in the form that takes a precomputed parent term, and `parentTerm` takes it too. The selection scan, the tie draw and the search scope take the search they belong to. I could hand selection a policy reference instead of the search, but the tie draw and the scope need the search anyway, so passing the search keeps one argument. Passing the policy by value into the pure scoring functions keeps them easy to test with a default `uct::Policy()`, which is what the node tests do.

In this file the tests use the console's search throughout. The fixture saves and restores `settings.policy` on it instead of the global, since that search outlives a single test and the sweeping trial loop would otherwise leave odd values behind. The extreme-count test checks that an unvisited child scores exactly the policy's `unvisited` and stays above zero. For every pair of the listed counts, from 1 up to `kMax`, the score must be finite, stable across calls, equal to the precomputed-parent-term form under the same policy, and positive once the parent has more than one visit. The scan test has to compare `getChildHighestUCT` on that search against a plain loop over `nodeScore` with the same policy, with ties drawn through the same search. `g_seed` must end up where the plain loop left it. The solver test sets the solver switch on the search's policy and opens its scope on that search.

The by-name parameter test no longer fits here once the knobs belong to a search rather than a global, so I drop it and the `SearchParameters.h` include from this file. Its range checks still matter: exploration above zero, no NaN, unvisited above zero but allowed infinite, tie value within range, unknown names refused. They need a home next to wherever a search's settings get set by name, and I still need to look at how that code ends up.

Other callers change along with this. The node tests score against a default policy. The tree-policy tests pass the console search to `tieBreakDraw` and `getChildHighestUCT`. The expansion and playout randomness move onto the search too, so tests reseed the search's expansion generator instead of calling `std::srand`. The driver works on a search instead of reading globals. I still need to check every other call site of `nodeScore`, `parentTerm` and selection for a policy or search it can pass.

One edge case worries me. The scan compares scores for equality against a running best that starts at 0.0, so the scan and the plain loop must read the identical policy object. If they read different copies, a one-ulp difference could change which child wins a draw. Reading both through the same search's settings avoids that.